Saving a file over an existing one always copies the old file's permissions. The coming vault export writes passwords in plain text, so an overwritten file that others could read would stay readable to them. Callers need a way to save a file readable and writable by its owner only, even when replacing one.

On POSIX, SaveFileAtomically creates the temporary file with mkostemp, which makes it 0600. If the target already exists, it then copies the target's mode (st_mode & 07777) onto the temporary file with fchmod. That suits ordinary saves, but an export of decrypted records should not take on a looser mode from whatever file it replaces. I add a third parameter of a small enum TFileAccess, faKeep or faOwnerOnly, defaulting to faKeep so that every existing SaveToFile caller compiles and behaves as before. On POSIX the stat and fchmod are skipped unless Access is faKeep, so the mkostemp mode stays. On Windows the parameter is accepted and ignored, because a new file already takes the folder's inherited permissions. The header comment says this.

I pick an explicit mode choice over changing the default, since vault saves and other writers rely on keeping modes. The export code probably still has to pass faOwnerOnly. A test on POSIX should overwrite a 0644 file with faOwnerOnly and expect 0600. It should check that the default keeps 0644 and that a new file gets 0600.